The scene-state tests drop the return codes of their setup and frame-stepping calls. If advancing the scene state or running frames fails, the tests carry on from a broken state and report misleading failures later. A failing call should fail the test where it happens.

In the fixture's setup, `m_level->AdvanceSceneState(true)` and `Frames(1)` are called and their results ignored. In the test that clicks each live part, `Frames(8)` inside the loop is ignored too. Elsewhere the same calls are checked: `OnClick` against `RES_OK`, and `Frames` by its result code. So a fault in setup would only show up as odd flag values or click results in the later assertions. I want the failure at its source.

In setup I use `ASSERT_EQ(..., RES_OK)` for `AdvanceSceneState`, and `ASSERT_TRUE(Succeeded(Frames(1)))` for the frame step. `Frames` returns a code that can be nonzero without being an error (another test expects 3 while fades hold the state), so `Succeeded` fits better than an equality test. ASSERT in setup stops the test before it runs on a bad fixture. In the loop I use `EXPECT` so each part is still reported. The companion tests should get the same checks.